Clicking a push button or a focus-allowing bevel button in this window takes the keyboard focus away from the field the user was typing in. Keystrokes should stay where the user was after a click, while keyboard users can still reach these buttons with the tab key.

In `Window1::addBevelButton` the focus policy is `Qt::StrongFocus` when `allowFocus` is set and `Qt::NoFocus` otherwise. `addPushButton` never sets a policy, so it keeps whatever a `QPushButton` gets by default, which is probably a policy that includes click focus. Any policy with click focus lets a mouse press pull the focus off the active editor. The caret then lands on the button, and the next keys go to the wrong place.

`Qt::NoFocus` would fix the clicks, but it would drop tab navigation, which `allowFocus` is there to keep. So I use `Qt::TabFocus` in both helpers. Bevel buttons without `allowFocus` stay at `NoFocus`, and `setAutoDefault(false)` stays as it is. A test should pin down that clicking a button leaves focus on a line edit, and that Tab still reaches the button. Buttons built outside these helpers probably need a separate look.